The tools tests and the extras tests each carry their own hand-written temporary-folder class. Both make a fresh folder under the system temp directory, delete it with its contents at scope end and forbid copying. This should live in one place so the two copies cannot drift apart.

Today ScratchDir in the tools test helpers holds its own path_. Its constructor calls mkdtemp on a "tarnby-tools-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor runs remove_all and ignores errors, and it deletes copy construction and assignment. TempFolder in the extras helpers is a second hand-made version of the same create-and-remove idea. I want one shared base class that takes the name prefix. ScratchDir and TempFolder then only keep the names their tests already call: path(), qpath() and entries() on one side, Path() and File() on the other.

I use inheritance rather than a member so that path() stays available to callers without wrappers. The base has to keep copying deleted and keep the throw when the folder cannot be made. The implementation of entries() now reads through path(). The extras header also moves FarEnd to its own header, so its includes need checking. A test should show that a ScratchDir folder exists while the object is alive, starts empty, and is gone once the object is destroyed.